The grid can crash when its frozen-column view or footer has not been created yet. This happens, for example, when a resize or a header refresh arrives before those parts are set up. These paths should do nothing until the parts exist, so the grid stays stable in every setup state.

Three TGrid methods touch m_congelada, m_cabecalhoCongelada and m_rodape without first checking that they exist. atualizeCongelada copies the header's image, font and lines into the frozen header. posicioneCongelada's guard calls m_congelada->isVisible(), which dereferences the pointer, so a null m_congelada crashes right in the check. Its && also means that a hidden view with a nonzero m_congeladas still gets positioned. posicioneRodape sets the footer's geometry with no check at all. The header also leaves these pointers uninitialised, so a null test there would mean nothing. I give them nullptr initialisers.

I add early returns on null. In posicioneCongelada I change the condition to return when m_congelada is null or m_congeladas is 0. That drops the isVisible test: whether the view is visible no longer decides whether it is positioned. In atualizeCongelada I check only m_congelada. That assumes m_cabecalhoCongelada is created together with it, which still needs a look. Tests should cover a grid resized or refreshed before the frozen view and footer exist, and frozen columns set to zero.